Connecting the page commands, menu actions and busy-locked controls to the main window is spread over several feature files. Each one subscribes its own lambda to the same page signals and locks its own overlapping set of controls. I want this wiring in one place, so each command and each lock can be read, and checked, exactly once.

Right now `connectTipFiles`, `connectGenerator`, `connectUpdate`, `connectImport`, `connectDraws`, `connectRating` and most of `connectAnalysis` each attach a separate lambda to `LottotippPage::commandRequested` or `DatenbankPage::commandRequested`. Every lambda filters for its own few commands. All but `connectDraws` and `connectRating` also call `addBusyLockedControl` on their own lists. The lists overlap heavily: `SpeedButton16`, `SpeedButton6`, `SpeedButton5`, `BitBtn8`, `tipBoard()` and `Aktualisieren1` are all registered more than once. Some lookups go through `PageControl1->findChild`, others through the page objects. The result is that no single place lists which command reaches which handler, or what is locked during long operations.

I'll delete these per-file functions and move their wiring into one central dispatch. I'll keep `connectAnalysis` for its `backtestGenerator` assignment. The behaviour has to carry over exactly. Draw stepping, entering and deleting draws, and rating still refuse while busy. The generate command and `Berechnen1` still let a stop through when the caption reads the stop text. `Tippladen1`, `ImportButton` and `DateTimePicker1` stay locked. The header declarations and the calls to the old functions need removing, and the now unused `QAction` and `QAbstractButton` includes go too. A test should check that each command triggers its handler exactly once. It should also check that the locked set equals the union of the old lists.